The read benchmarks carry two near-identical loop bodies. The warm read and the cold read each open the model file, read it into a fresh buffer, skip with the "build the sampledata target" error when the file is missing, and count the bytes processed. The only difference is that the cold read walks a 16 MiB buffer, untimed, before each read. Because the loop is written twice, any fix to the read, the error path or the byte accounting has to be made in two places. One copy could drift and quietly make the warm and cold figures incomparable. I want a single shared read loop, with the results of both benchmarks unchanged.

Right now BM_Read runs a timed loop that calls ReadFile on ModelPath(name). It skips with an error if the buffer is null, passes the buffer through DoNotOptimize and ClobberMemory, adds up the size, and finally calls SetBytesProcessed. BM_ReadCold repeats all of that. Its only addition is a 16 MiB vector, sized with a local constexpr, which it memsets with an incrementing stamp between PauseTiming and ResumeTiming on each iteration. The point of the cold variant is to compare it against the warm one. A benchmark pair like this is only useful if both sides measure exactly the same read, and two copies make that hard to guarantee.

I plan to move the loop into one helper, TimedReads, which takes the state, the model name and a count of bytes to walk. BM_Read calls it with 0, and BM_ReadCold calls it with size_t{16} << 20. When the count is 0 the vector is empty. The walk then sits behind an emptiness check, so the warm path never pauses or resumes timing. That matters because PauseTiming and ResumeTiming have their own overhead and would distort the warm figure. Making the walk unconditional with a zero size would still pay that cost, so I will not do that. I also considered a template or a bool flag. A byte count is simpler, and it lets a future variant pick a different walk size with no new code.

The comment that explains the cold read belongs above the helper, since the helper now owns the behaviour. It also gets a line describing the plain read as the floor under every load. The stamp still increments on each iteration, so each memset writes a new value and the compiler cannot treat the stores as redundant. The error path and the byte accounting stay as they are, now in one place.

The benchmark registrations probably refer to BM_Read and BM_ReadCold by name. Both keep their signatures, so no registration should need to change, though I should confirm that. For checking, I would run both benchmarks and confirm that they still report bytes processed. Both should still skip with the same message when the sample model is missing, and the warm timing should stay in the same range as before.